Rule entries are sorted by group, order and name, but the tests never check two cases. The first is names that match in their first sixteen characters or more, including one name that is a prefix of another. The second is entries that tie on every sort key. For these, the order must follow the whole name, and exact ties must keep the order in which the methods were added. Rule order decides what runs first, so it has to be fully deterministic and must not depend on where names happen to differ.

The existing test gives each rule some annotations (order, group, or nothing) and checks the order in which `describe` lists them. The names it uses differ early: Alpha and Zeta, the Ωb and Ѡa pair, and the NaN cases. So a sort that compares only a fixed-length prefix of each name would still pass. So would a sort that is not stable, because no two entries tie on every key. I should look at how the entry sort builds its key and which sort it calls. It probably needs to compare the full name and preserve insertion order. If it uses a cached prefix or a plain unstable sort, it needs to change.

For the test, I add five rules, all with order 4, so they fall between the @3 entries and Start@1000000. I add them in a scrambled order, with the RoofShape names placed between the long names, so that the sort really has to move them. LongPrefixNameAA9 and LongPrefixNameAB first differ only after the shared prefix. LongPrefixNameAB is a prefix of LongPrefixNameABC, so the shorter name must come first.

For ties, I add two "Twin" entries outside the loop. Both have order 4 and differ only in descriptor: (Z)V is added before ()V. The expected output lists "Twin(1 param0)" before "Twin()". That pins down that the descriptor is not a sort key and that method order wins. The attribute expectations stay the same.